When a script is run, its pre and post hooks must never receive the user's extra arguments; only the main script should. That rule holds today, but it depends on comparing the address of the loop variable with the middle array slot. A harmless edit, such as iterating by value, would silently send no arguments to the main script, or send them to the wrong step. I want each step's arguments to be stated plainly next to that step. The event settings should be built in one place, and the comment about checking every package first should give the real reason.

In `Runner::Run`, the code builds `base` with an empty root before the project is loaded. It then copies it into `s` and patches in `p.root`. For each runnable target, it walks the pre, main and post event names and picks `o.Args` or `kNoArgs` by testing `&event == &events[1]`. This works only because the range loop binds a reference into the array. It is correct today but fragile, and a reader has to stop and work out why it is right. The comment above the validation loop also gives a misleading reason: the check is about packages that lack the script, not about filter typos.

I'll pair each event name with a pointer to its argument vector in a small array of `std::pair`, and unpack it with a structured binding. The main script's arguments then sit visibly next to its name, and no identity comparison is left. Pointers avoid copying `o.Args`. Both `kNoArgs` (static) and `o.Args` outlive the loop, so they stay valid. I'll build `s` once as a const, after `loadProject`, directly from `p.root`, keeping the same fallback to `dir` when `InvocationDir` is empty. The `std::pair` use needs `<utility>`. An event whose script is not declared is still skipped, so a missing pre or post hook changes nothing.

A test should declare pre, main and post scripts, pass extra arguments, and check that only the main script receives them while both hooks get none. It should also confirm that the event root is the project root, and that the invocation dir falls back to the run dir when unset.